The file-changed bar in the main window is built and put into the layout at startup. Most sessions never show it, yet it is still set up and laid out while hidden. It should only exist once another program actually changes the open file. When that happens it must still appear just above the status bar, offer Reload, and say the file was replaced. The file-commands tests currently expect the hidden bar to exist from the start, so they must accept a window where it is not built yet.

At present `buildControls` creates a `FileChangedNotice` and adds it to the layout before the status bar. The constructor connects `changedOnDisk` straight to `showChange`, `matchesDisk` to `hide`, and `reloadRequested` to `FileCommands::reload`. The tests rely on this. Each one looks up `fileChangedNotice` by object name, the first asserts that it is not null, and each checks `isVisibleTo` on that one pointer, before and after the change on disk.

I will move creation into an accessor on `MainDialog`. It builds the bar on first use, inserts it just before the status bar, and wires up Reload then. The `changedOnDisk` connection will go through that accessor. The `matchesDisk` handler must not create the bar only to hide it, so it will need a null check. I will look at that handler's body when I write it.

Once the bar is made lazily, a test that looks it up before the change will find nothing. So I will add a helper to the test file that treats "not made yet" the same as "hidden", and both tests will use it inside `QTRY_VERIFY`. `noticeOffersReloadWhenTheFileChangesOnDisk` must look up the widget again after it appears, to read `fileChangedText` and reach the Reload button. `aChangeBeforeTheFirstPaintIsNoticedOnceTheWindowShows` still has to prove that the bar shows only after `show()`.

An edge case is that `insertWidget` needs a `QBoxLayout`. I should confirm that the template surface gives one; the cast probably holds. The tests should pin three things: no visible bar at first, the bar showing after the file is replaced, and its text mentioning "another file now".